When we have a goal kick, the goalie always stays on his line and watches, even when he is the player of ours nearest the ball. Since nobody else goes for it in that case, the restart sits untaken. When no teammate is nearer, the goalie should go to the ball and kick it once, the same way our other restarts are taken.

Today OutOfPlay sends PM_MyGoalKick to its default branch, which calls DefendOwnGoalLine and GoalieScan. A comment there explains this: the set plays' stamina pause would act first on a goal kick and is not in yet. The kick really belongs to a defender through the set plays. But when ThePlayPosition reports the goalie as FastestTeammate, nobody else moves, so nobody takes the kick. I'll add a PM_MyGoalKick case to OutOfPlay. It returns false when the goalie is not the fastest teammate, so play falls through to the shared line-keeping and scan code after the switch. When he is the fastest, it logs "so take it" and tries TheSetPlay.KickOnceAtOurRestart. If that has no kick yet, it falls back to get_ball, and then it scans. This reuses the one-kick behaviour (surest pass or clear) that the other restarts use, instead of writing a new kick choice for the goalie.

The test needs three checks. The first is the approach: the ball is not yet kickable, the goalie is fastest, and he queues a command and logs the trace. The second is the step after: with the goalie beside the ball at the next cycle, he queues a CMD_kick. The third is the case where a teammate stands nearer the ball: the trace must not appear and the goalie keeps his line. The test should reset the Kick state afterwards so it does not leak into other tests.